The flanger, the two choruses and the vibrato each handle band limiting on their own. Each one keeps its own first-order high-pass and low-pass pair, sets their types in the constructor, prepares them and clamps their cutoffs below Nyquist in prepare, resets them, and chains the two per sample. That repeated code can drift apart between effects. I want the band limiting to live in one shared place and behave the same in every effect. The current corner frequencies and the spot where filtering happens in each signal path must not change.

In QoBbpFlanger the constructor sets highPass to the highpass type and lowPass to the lowpass type. prepare then gives them cutoffs of 180 Hz and 12 kHz through qofx::belowNyquist, and reset clears both. In process, after the units' feedback is written, each output sample is run as lowPass of highPass of sum. The comment says the band limits act on the output so that the sweep's loops stay full-band. The chorus and vibrato effects repeat the same setup with 20 Hz and 20 kHz defaults and user-settable cutoffs. That is the duplication I want to remove.

I'm going to put this into one band member that has its own prepare(spec, hpHz, lpHz), reset, processSample, and setHighPassHz/setLowPassHz. The belowNyquist clamp and the filter types then live in one place, and an effect can't forget either of them. An alternative would be to keep the two filters and add a helper that prepares them, but processSample would still need both stages chained at every call site. A single object handles that better.

The flanger has no setters, so it only needs band.prepare(spec, 180.0f, 12000.0f), band.reset(), and band.processSample(ch, sum) at the same point as before. Feedback has to stay taken before the filter. The header also needs the old members swapped for band. The edge case is a low sample rate where 12 kHz is at or above Nyquist. The shared class has to clamp the way belowNyquist did, including when the setters are called before or after prepare. A test should compare the old chained output against the new one for a few sample rates, with the filter order kept high-pass first, and should check that reset clears the state.